The same-row check for tables with unwritten columns breaks on some tables. A column whose name is a keyword, has spaces or otherwise needs quoting yields a broken condition. The fallback default for a column is read by position rather than by the column's name, so the check may compare against the wrong value or give up when it should not. Both should work for any legal column name and any column layout, so that loads keep existing rows instead of deleting and reinserting them. A small private helper that only forwards to the shared delete routine can go too.

In SameRowCondition, for each column the load does not write, I take a fallback from the column metadata as `columns.rows[i].value(3)`. If it is a literal default, I add `name IS value COLLATE BINARY` to the condition, with the bare column name pasted in. Two things are fragile here. Index 3 is a positional guess about the metadata layout. If that result is the usual table-info pragma, position 3 is probably `notnull`, not `dflt_value`, so the "default" compared would be 0 or 1. And an unquoted name breaks the SQL as soon as it is a keyword or contains odd characters.

I will read the value by column name with `columns.value(i, QStringLiteral("dflt_value"))`, which does not depend on where the field sits. I will wrap the name in `store::QuoteIdentifier`, which the store layer already provides, instead of hand-rolling quotes. The NULL case still becomes the text `NULL`, and non-literal defaults still make the function return nullopt, so the fallback to a delete stays the same. While I am in TableLoader, `deleteOldRows` is just a one-line forward to `DeleteStepRows(m_db, m_step)`. I will call that directly at the three sites (strategies A/B in begin, strategy C on the first row, and position 1 in keepRowsBefore) and drop the private declaration from the header. Nothing else calls it there, but I should search to be sure.

Tests should cover a table with an unwritten column that has a non-null literal default, and check that the condition compares against that default and that matching rows are kept. They should also cover a column named with a keyword or a space, and check that the generated condition runs and matches. A column with no default should still match via IS NULL. A column with an expression default should still fall back to deleting rows.